Deleting a business today fails completely when its archive copy cannot be written or read back, for example when the folder is not writable. The user cannot delete the business at all. The database and folder stay on disk either way, so the copy should not block deletion. The deletion should go ahead, and the user should be told that the copy could not be saved and why.

At present, `elimina` runs `archivaYVerifica`. Any `EVelkor` other than cancellation is logged and rethrown as `EEntradaSalida` with "La empresa no se eliminó…", so the business stays registered. That is too strict. Deletion only marks rows inactive and disables the registry entry, and the database and folder stay where they are. The archive is a convenience. I'll catch the failure, log it as before, and store its message in a new `falloCopia` field on `TEliminacion`. `archivado` should become true only after the copy has been verified. Cancellation still throws `EArchivoCancelado` and leaves the business untouched, because the user asked to stop.

The header comment has to describe this new behaviour. `TEmpresaFrm::eliminaEmpresa` needs to tell the user when `archivado` is false. The old test row that expected deletion to fail on an unwritable folder goes away. A new test should make the folder read-only and then check that `archivado` is false, that `falloCopia` starts with "No se pudo escribir el archivo (", that the folder contents are unchanged with nothing half-written left, and that no active businesses remain. It should skip when permissions aren't enforced.